The main window is still missing several of its helper windows. The Help button and the text-tree button do nothing. Adding a Tallowyn database opens a plain system folder dialog instead of the program's own folder picker. When the user agrees to add a field without an event format to the events list, a row with a default template is created, but the user never gets a chance to edit it. Help requests from the program have no help file or viewer to go to. All of these should now work from the main window, so the user can reach help and edit event formats.

Today TallowynBtnClick calls QFileDialog::getExistingDirectory, starting at AddStartFolder(), and passes the chosen path to AddFolder. A comment there says this is temporary until the program's own folder picker exists. FieldsListClickCheck asks the Yes/No question and, on Yes, only calls formats_.SetTemplate(formats_.AddRow(name), "<name>"). The new row keeps "<name>" as its template with no chance to edit it. The constructor wires no HelpBtn or TextTreeBtn handler, so those buttons are dead.

The folder picker, event editor and help form are now available, along with a help viewer and a router that answers help requests through it. The message dialog also lives under help/ now, so I update the include here, and the other file that uses it gets the same change. In the header I hold the three forms as unique_ptr members and create them at the end of the constructor, after the UI is set up. They need `this` as parent, and the editor also needs formats_ and clock_. I declare the viewer, router and context help as plain members in that order, because the router takes the viewer by reference and the context help takes both. I point the router at ExeFolder + "Help/Mindrel.qhc" and call Install() before the forms are built, so help works from the start. I considered creating the forms lazily on first use, but the accessor methods return references, so they must always exist.

For TallowynBtnClick I drop the file dialog and call SelectFolderForm->Execute({}, AddStartFolder()). Anything other than QDialog::Accepted returns early, which covers cancel just as the old empty-string check did. On acceptance I pass FolderText() to AddFolder. In FieldsListClickCheck I keep the returned row index so I can set its template and then open EventEditorForm->Execute(row) on that row. TextTreeBtnClick opens the editor with no row. HelpBtnClick moves the help form to the global position of the help button's bottom-right corner, then runs it modally.

Tests should pin down four things. Cancelling the folder picker adds no folder. Accepting it adds exactly the text the picker returns. Answering No in the field check adds no row. Answering Yes adds a row with template "<name>" and opens the editor on that same row index.